The light service's input harness decides it has reached the end of a stream by watching what the light shows. This breaks when a stream ends in a fade. A fade's low ticks, or a low brightness, can leave the light dark while its pads are still driven. A leftover effect can also already show the static colour the harness is waiting for. So the harness can inspect the light before the service has run its last commands, and the check that Off releases the pads goes wrong. The harness should only inspect the light once every sent command has actually run, and a test should cover this exact stream.

Today the harness's working-light check sets full brightness, runs a static colour, and waits until the simulated light equals 0x123456. It then sends Off. The trouble is that the light's appearance says nothing about queue position. Suppose the stream ended in a fade at 50% brightness. The fade can tick to dark with the pads still driven, or pass through the waited-for colour, before the service has taken the later commands from its queue. A check that expects "dark and released" after Off can then look at a dark-but-driven frame left by the fade. A check that expects the static colour can be satisfied too early.

I want a barrier that depends only on order. The service drops a command with an unknown id and writes one Error line for it, and it does that only when its thread takes that command off the queue, behind everything sent before it. So I will send a mark with id 2 and count log lines containing "Unknown command id 2,". When the count reaches the number of marks sent, every earlier command has been run. I considered waiting on the light with a timeout or a delay, but neither is tied to the queue.

The log handler runs inside the heap check, so counting must stay heap-free. I will keep the existing rolling tail buffer, size it to the longer of the error prefix and the mark text, and match both suffixes against it. There is also an accounting detail. Each mark adds one expected Error, so I track errors_due alongside marks_due. After settling, fewer errors than due means a bad command went silent, and more means a runnable command was dropped. The colour check then becomes a plain comparison after the settle, not a wait. The header comment describing the harness needs to explain the mark too.

On the service side I will add a test in the presets suite that replays this stream. It starts with a static colour and sends an unknown id 255, a 116-byte payload and empty payloads. It then loops fades, blinks and brightness 50, ends in a fade 0x000086FF, and finishes with brightness 100, static 0x123456 and Off. I record each light change along with whether pads 7, 11 and 15 are outputs at that moment.

The test should pin down five things. First, some frame is dark with the pads driven. Second, the last three frames are the fade at full brightness ({0,1,1}), then 0x123456, then dark with the pads released. Third, MCPWM channels 0, 2 and 3 are stopped. Fourth, both drop messages are logged. Fifth, nothing ticks 2.5 ms after the Off.